Creating a report document sometimes hands back a half-built document instead of failing. If compiling the template fails without leaving a message, or reading the rows breaks without an error text, the caller gets a document that cannot be used. Any failure during creation should return no document, so the preview never works from a broken one.

Right now `ReportDocument::create` passes everything through one `err` string and decides at the end, based on whether `err` is empty. That couples failure to having a message. When `d.compile(&err)` returns false, the first branch does nothing and skips the else-if, but if compile left `err` empty, the function falls through and returns `doc`. Likewise, `d.broken` only turns into a failure by copying `d.error` into `err`. A broken state with an empty `d.error` therefore also returns a document. The tangled if/else-if with an empty body hides this.

I'll replace the flag-string flow with early returns through a small local lambda that writes `*error` when the pointer is given and yields nullptr. The missing-template case, a false from compile, and `d.broken` after loading and counting page 1 then each fail on their own condition, whatever the message text. Image loading, `moveTo(0)`, the first-page count and `remember` keep their order. Tests should pin that a failing compile or a broken row read returns nullptr even with an empty message, and that a valid template still returns a document with page 1 counted. The view's new painting of `errorString()` when `paint` returns false is separate and needs its own check.